The cadrel window class has grown into one large object. It holds the folder's items and selection directly, keeps a bundle of optional application callbacks for menus and undo, and keeps many loose fields for the current pointer press. Every call site has to check whether each callback was wired before using it. In the rename and close-tab code this shows up as bounds checks on the raw item vector and guarded calls for the undo entry, the operation guard and hosted-window release. The goal is a cadrel that asks the application through one required collaborator and reads its listed folder through one owner. Behaviour stays the same, and the renaming code gets easier to follow and to test.

In the rename file today, BeginItemRename rejects an index by comparing it against items_.size() and then indexes items_ directly. FolderFollowsTitle calls StopWatcher before renaming the container so no watcher handle keeps the folder open. RenameFile only opens an OperationState scope if operationGuard_ is set, and only pushes an UndoEntry if menuServices_.movesDone is set. CloseActiveTab only releases a hosted exe or AUMID if menuServices_.releaseHosted is set. Each of these hooks is an optional std::function, so the cadrel quietly does nothing when one is missing.

The header is moving away from that. The CadrelMenuServices struct goes, and the constructor takes a CadrelHost& next to the app window. The items, selection and watcher move into a FolderContent member, content_. Once that happens, items_, StopWatcher, operationGuard_ and menuServices_ no longer exist, so this file has to follow. Index validity becomes content_.Contains(index) and item access goes through content_.Items(). The watcher stop becomes content_.StopWatching(). The guard becomes host_.BeginOperation(), emplaced into the same optional scope. The undo entry is always built and handed to host_.RecordMoves. Hosted release becomes host_.ReleaseFromActiveTab(*this) whenever the active tab hosts something. I keep the std::optional around the scope even though it is now always filled. That keeps the shape of the code the same as the item-menu path, which makes the same change.

Edge cases need care. Contains must reject negative indices as well as indices at or past the end, exactly as the old pair of comparisons did, or a stale renameTarget_ after a refresh could index out of range. The watcher must still be stopped before RenameContainerForTitle runs, and the later restart has to go through content_ too, which probably needs a look nearby. With the host required, an always-present undo entry changes nothing for the real application, which wired movesDone anyway. A test double for the host has to accept RecordMoves and BeginOperation calls.

Tests should pin down four things. BeginItemRename does nothing for -1 and for an index equal to the item count. A successful RenameFile records exactly one moves entry with description Tr(200) and the engine's moves. A failed rename records nothing. Closing a tab that hosts an exe or AUMID asks the host to release it once, and closing a plain tab does not. A fake CadrelHost makes each of these observable without a real application window.